When a key's stream worker throws, for example because memory runs out at its start or while it handles a picture, the worker ends without telling anyone. Its camera still counts the key as one it feeds, and the key shows nothing about the failure. The worker should leave its camera at once and report the failure to its key. Separately, a settings change made while a picture is being handled can be undone by the worker.

Today StreamWorker::operator() runs the whole loop directly: it reports idle, takes segments from the inbox, and for each picture fetches a KeyView and pushes its snapshotRefresh, picturesPerSecond and previewing back into the inbox. Any exception, whether bad_alloc or a runtime_error from the reporter, leaves operator() with the inbox still open. So the camera keeps counting it in its demand and keeps holding pictures for a key that no longer reads them. I'll move the body into Show(), and have operator() catch std::exception and everything else. Both go to a Fail helper that first closes the inbox and then reports a kKeyFailed step carrying the reason text. I close first so the camera lets go even if reporting also throws.

The view write-back is a second bug. The view is read, and then the plugin's event thread may change the settings before the worker copies the stale values back, reverting the change. Whoever changes a setting already tells the inbox, so the worker should stop writing it. Tests should check that a failure at the start or at a picture ends with a closed inbox, no open inboxes on the doorbell, and a last step of kKeyFailed with non-empty text. A change made between ViewFor and the write-back should stay.